The default APRS-IS filter is built from the station's initial position whenever one is flagged, even if the station has no typed-in position. Both that path and the map code's range filter format the same "r/lat/lon/km" string by hand. The default should fall back to "m/100" without a typed position, and both places should produce the filter text the same way.

Today DefaultFilter loads CStationSettings and returns "m/100" only when HasInitPosit is false. Otherwise it snprintf's "r/%.2f/%.2f/100" from LatitudeDegrees(station.Lat) and LongitudeDegrees(station.Lon). The check ignores whether a position was actually typed in, so a station with the flag set but no usable coordinates probably asks APRS-IS for a range around a meaningless point. I add HasTypedPosition() to the guard so that case falls back to "m/100". The map side's RangeFilter(LatLon, int) duplicates the same formatting and clamps the radius with std::max(radiusKm, 1).

I give this file one public RangeFilter(lat, lon, radiusKm) outside the anonymous namespace, declared in the settings header, and have the LatLon overload forward to it. One formatter is better than two copies drifting apart. It keeps the two-decimal degrees and clamps the radius to at least 1. Tests should pin "m/100" when there is no typed position, the exact "r/.../100" text otherwise, and that a radius of 0 or a negative radius becomes 1.